Parsing a Cookie or Set-Cookie header currently builds a fresh cookie object for every cookie in the header. A header carrying many cookies therefore pays construction and teardown costs over and over. I'd like each set parse to reuse a single working cookie across the whole header, with no change to the parsed results.

Right now `QORReqCookieSet::do_parse` and `QORRespCookieSet::do_parse` both declare their cookie inside the `for (;;)` loop. Each one is built from a `QORStringRef` over `c.current()`/`c.remaining()` and `m_allocator`, and it is destroyed at the end of the iteration. Any internal buffers it allocated through the allocator get thrown away each time. I'd rather construct one cookie with just the allocator before the loop and point it at the remaining input via `set(...)` on each pass. That keeps whatever storage it already holds. The set appears to store copies of parsed cookies rather than the working object, and I should confirm that, because otherwise reuse would corrupt earlier entries.

The main risk is stale state. `set` has to fully reset the name, value and attributes left over from the previous cookie. It matters most on the `qor_s_not_available` path in the request parser, which skips a byte and retries. That probably needs an allocator-only constructor and a resetting `set` on both cookie types, and those still need checking. A test should parse a header with several cookies, for example one where a later cookie lacks attributes that an earlier one had. It should assert that no attributes leak between cookies and that stored entries stay intact after parsing.